The tests for the check spell its error entries out as literal strings, such as "03、主要参加者  资料未填写完整", copied by hand from the rules. If a rule's wording changes, these copies break in several test files. Worse, nothing catches it when the help text quotes a check entry the check no longer writes. Users read the help to understand what each entry in the error list means, so a stale quote misleads them. The tests should take entries from the check itself, and the help's quotations should be checked against what the check actually produces.

Today the check tests hard-code entry strings in many places. The listsWhatIsMissing data names the three gaps of the partial application by their full text. The fresh case compares the first entry against "01、课题名称  未填写". The navigation table pairs ten literal entries with tab captions, and navigationByKeyboard compares the current item and tooltip against literals. The save and open tests do the same thing with entries for the project name, birthday and main actors. Every copy repeats wording that the rules in the check already own. The help viewer's text quotes entries too, and nothing ties those quotes to the rules.

The cleanest fix is for the check to answer "what would this field's rule say if it failed". The header gets a function, checkEntry(Field), that returns the entry a field's rule produces on failure, or an empty string when the field has no rule. With it, the tests can write checkEntry(Field::MainActor) and drop the copy. Then a wording change touches only the rule. I could instead run verify on a crafted record and pick out an entry, but that hides which field is meant and depends on rule order. A per-field lookup reads better in the navigation table, which is really keyed by field anyway. One row of that table is worth a look: the "02" row uses Field::Sex and expects the 主持人信息 tab, so checkEntry(Field::Sex) has to yield the 02-numbered entry that entryPage maps to that page.

Pinning down the help is the new part. HelpViewer::helpText() has to be reachable from a test, probably as a static, so the test includes app/helpviewer.h. The test collects every field's entry by looping over kFieldCount. It then matches quoted spans in the help of the form “NN、…”: two digits, the Chinese enumeration comma, and text up to the closing quote. Each capture must be one of the collected entries, and QVERIFY2 prints the offending quote so a failure says which one drifted. Fields without a rule contribute empty strings to the list. That is harmless, because the pattern needs at least one character after the comma and so never captures an empty string.

There is an edge case to handle. If the help stops quoting entries altogether, or the quote marks change, the loop passes vacuously. So I count the matches and require at least five with QCOMPARE_GE. The help probably quotes more than that, but a floor of five guards against the regex silently matching nothing without tying the test to an exact count. I use the curly quotes “ ” because that is presumably how the help writes them. If the help uses plain quotes somewhere, those quotations go unchecked, and the count floor is the only backstop.

Beyond this file, the save test's refusedWithoutTitleOrLeader and the open test's prepare and opensASavedDocument switch to checkEntry too. The comment in navigationByKeyboard that names "02、手机号码  未填写" for row 30 stays as a comment; it documents the row rather than asserting it. The header needs the declaration with a short comment giving an example entry. The implementation in the check has to come from the same table or logic that verify uses, so the two cannot diverge.

The tests should still pin behaviour, not just tautologies. The fresh case keeps QCOMPARE(expected.size(), 48), and the partial case keeps the rule order of its three entries. Navigation still asserts the tab each entry brings forward, and the help test ties documentation to the real wording.